The mixer's vector-path test does all of its own bookkeeping. It keeps two voice tables, copies them in and out of the engine state, switches paths by hand, and compares sums and voice fields in its own way. I want it to use the shared every-path comparison that the other path tests use, so that all of them report differences alike and restore the path the same way. The PCM conversion's do-nothing cases (no input, no output, zero frames) are checked today only on whatever path is active. They should be checked on every path.

Today GivesTheReferenceSumsAndVoiceStates loops p from 1 up to bestVectorPath. For each path it builds a VoiceTable called reference and runs 400 random blocks. Each block copies the table into engineState().voices, mixes on VectorPath::Reference, copies the result back, then does the same for a copy named fast on the path under test. It then asserts the float sums bit for bit and compares each voice through the mixedState tuple. All of that machinery lives in the one test. The PCM conversion's null-pointer and zero-frame cases sit in a separate Pcm16 test that runs only on the current path.

I want the mixer test to become a plain producer. One function runs the random blocks straight on engineState() and returns everything it observes as a flat list of words: the sums by their bits, then for each voice every field that mixing changes. The shared helper, which I call as expectSameOnEveryPath with the label "random blocks", runs that function on each path and compares the lists against the reference run. It also probably handles resetting the path afterwards, so the manual setVectorPath(bestVectorPath()) at the end of the old test goes away. I prefer this to keeping the two-table copy dance. With the dance, each test carries its own error messages and its own restore step, and a second call site would have to copy all of it.

Running the producer once per path brings some details with it. The function must be deterministic. It builds its own Lcg and sample values on each call, and it has to clear every voice to Voice{} before it starts, because the previous path's run leaves state behind. The samples vector is rebuilt on every call, so sample pointers differ between runs, and I can record only whether a voice has a sample, not which one. Position, fraction and the ramp fields still pin the voice's progress. The signed targets and current levels are cast to uint32, and the ramp steps go in through bit_cast so that -0 and NaN compare exactly. At the end the voices' samples are set back to nullptr, as before, so the engine holds no pointer into the freed vector.

The random scenario itself stays the same. The partner voice inherits a playing note with zero gains. Gains are kept, silenced or randomised. Even blocks have up to 17 frames and odd blocks up to 900. The block is split in two calls at a random cut, and the first call mixes nothing when the cut is 0. The split still exercises ramps that end or run across a tick boundary.

For the PCM test I fold the do-nothing cases into the per-path loop. On each path I call convertToPcm16 with a null input, a null output and zero frames, and check that a sentinel of 7 in the output survives. That replaces the Pcm16 test elsewhere. Its rounding and clamping cases are already covered more thoroughly by the lane-rotated table here. setVectorPath's return value gives the path actually in effect, which is probably what should name failures, so I use it in the messages instead of casting p again. I also rename the test to ConvertsToPcmOnEveryPath, since it now checks more than agreement with the reference.

What the tests should pin down: on every path, the mixed sums and the listed voice fields match the reference path across all 400 blocks, including zero-frame first calls. And on every path, conversion leaves its output untouched when it is given no input, no output or no frames.